Two test files each carry their own copy of a helper that splits captured text into lines: one calls it `lines`, the other `splitLines`. The copies are identical apart from their names. I want one shared definition in the test support code that both tests use, so they cannot drift apart.

This test file defines its own `lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector, which means a trailing newline produces no final empty entry. The master.cf grammar test has the same loop under the name `splitLines`. I'm moving the helper into `support/postfix_files.h` under the `testsupport` namespace. Each test then pulls it in with `using testsupport::lines;`, so the existing unqualified call sites stay as they are. In the grammar test, the one `splitLines(postconf.out)` call becomes `lines(...)`.

The shared version should keep the current behaviour exactly: split on '\n', and drop a final empty piece after a trailing newline. That way neither test changes what it compares. This file no longer needs `<sstream>` once its copy is gone. The grammar test still uses `std::istringstream` for field parsing, so its stream include, wherever that comes from, still needs a look.